When a line is appended to a sequential file that ends in the 0x1A end-of-file mark and the write fails, for example because the disk is full, the error is raised but the file is left ending in a stray quote instead of its mark. A failed append should leave the file exactly as it was. Reading should also be shown to end a line at a lone LF or a lone CR, as files edited by other tools use, and not only at CRLF.

When open in Append mode finds kEofMark as the file's last byte, it sets pos to st_size - 1 so the next line overwrites the mark. writeLine then writes the whole line from pos. If that write fails partway, writeAll cuts the file back to its old size. But the old size still includes the last byte, which by then may hold the line's opening quote. The file ends in `"` with no mark, and the error gives no hint of it.

I'll add an atEofMark flag to OpenFile, set in open next to the pos adjustment. In writeLine's catch block, next to the existing rewriteFailed handling, I'll pwrite the mark back at f.pos when the flag is set, then rethrow. After a successful line the flag is cleared, because the file then ends in that line and the mark is gone for good. The pwrite result can be ignored: it rewrites one byte inside the file's existing size, and we are already raising an error anyway. Truncating to pos alone would lose the mark. Routing appends through a temp file the way Rewrite does would be far heavier for a one-byte problem.

The new test writes `"x"` CRLF and the mark, opens it for Append, and uses failWritesAfterForTesting(1) so exactly the opening quote lands on the mark before DiskFull. It then resets the hook, closes the file and requires identical bytes. I'm also adding a test that inputItem ends a line at a lone LF and at a lone CR, including an empty line and trimming of " C ". Whether the reader already does this still needs a look.